When qpdf writes the stamped or picture-filled report PDF straight to disk, a failed write can go unnoticed. On a full disk qpdf may leave a truncated file and still report success, so the report ends up with a broken PDF under its proper name and no error. The output PDF should only take its name once all of its bytes are really on disk. Any failure should be reported with a clear reason.

Right now the header holds a pointer to qpdf_init_write. PutJpegPictures hands qpdf the output path, and the underlay job in UnderlayPages gets the output path as its last argument inside FillFileAtomically. qpdf does its own file I/O in both cases. It does not report every failed write, so a short write on a full disk can come back as success. We already have WriteFileAtomically, which reports write failures and renames only after the data is on disk. So I would rather have qpdf produce bytes in memory and write them myself. The alternative is to keep wrapping qpdf's own writes and then check sizes or reread the file afterwards. That is fragile and still trusts qpdf's I/O.

For the object interface I will load qpdf_init_write_memory, qpdf_get_buffer and qpdf_get_buffer_length. I then hand the buffer as a string_view to WriteFileAtomically with kRegenerated, and report its reason if it fails, falling back to qpdf's error otherwise. For the job interface the output becomes "-", and qpdflogger_set_save routes the saved bytes through AppendMessage into a string. AppendMessage must now return nonzero on bad_alloc, so that qpdf treats running out of memory as a failed write instead of silently dropping bytes. The loader has to Find the new symbols. Tests should check that a failed write leaves no partial PDF and no stray temporary file in the report folder, and that the old files stay intact.